Every ordinary gripper request goes through the link thread today, even on a TCP line where the calling thread could write and read the socket itself. The wake-ups on both sides cost more than the exchange. Short non-motion requests should run as fast as a blocking socket round trip. Motions should keep working as they do now.

Session::Transact computes a deadline, then calls FEngine.Submit(command, payload, motion). It then waits in AwaitFirst for the first answer. Submit always posts the request to the link thread, so an ordinary exchange means one hand-off to the link thread and a wake-up back to the caller. The engine now lets a caller serve the exchange itself when the engine is idle and the line allows it. The caller reads until its first answer arrives or a serve-until time passes, and then the link thread takes over. So Transact only needs to pass that bound for non-motion requests.

I keep motions on the link thread. Their final answer comes much later, and the caller must not hold the line that long. For an ordinary request I bound the caller's own reading by the smaller of the deadline and now plus WaitSlice, so a slow answer falls back to the link thread. AwaitFirst stays the same. A test should check that a TCP ordinary request still gets its answer and times out at the deadline. It should also check that motions are still routed through the link thread.